The intercept standard error reported for weighted linear fits is wrong whenever the weights do not all equal 1. A constant weight such as 4 changes it even though it should not. Intercept SEs should match ordinary weighted least squares for any weights.

In FillLinearCoefficientStats the intercept SE is computed as √((1/n + quad/Wsum)·s2·Wsum). Here s2 = SSQ/df, and the fit works with normalised weights w̃ whose raw counterparts are wᵢ = Wsum·w̃ᵢ. In weighted least squares with raw weights, σ̂² = Σwᵢrᵢ²/df = Wsum·s². The intercept element of σ̂²(XᵀWX)⁻¹ is σ̂²·(1/Σwᵢ + μᵀ(Wsum·S)⁻¹μ). So the first term must be 1/Wsum, not 1/n. The two agree only when Wsum = n, which is the equal-weights-of-1 case, so that case is unaffected. The slope block reduces to s²·S⁻¹ and is already independent of scale, so I only correct se0 and add a comment that states the derivation.

The tests should pin SEs against an independent weighted least-squares reference. Two cases use non-uniform weights (1/x1), one for the multiple model and one for the quadratic model. Others use constant weights of 4 and 0.25, where every SE must match the weight-1 result and the weighted RSS must scale by the constant.